CONF_KORVEL writes pardef.txt with a fixed six-decimal form. Small parameters are lost in it: a value of 4e-07 with a lower limit of 1e-08 comes out as 0.000000. The increment loses digits too. A fitted value such as 1.0097671e-05 keeps only a few digits. KORVEL then starts from wrong values and limits, and the model input it builds no longer runs as the layout does. Every number in a parameter row (value, limits, uncertainty range and increment) should read back as exactly the same double. It may be written in plain decimal or exponent form.

Today writeParameterDefinitions prints each parameter row with "%lf" for the value, the lower and upper limits, the value again as UncRange, and (upper - lower) / 1000 as the increment. "%lf" always gives six decimals. So 0.3 comes out as 0.300000 and 4.999/1000 as 0.004999. Anything below 5e-7 becomes zero. Values with more significant digits than that are rounded. The comment even says KORVEL reads the values in this fixed form, but the form itself is what throws the information away.

I want each number written as the shortest text that parses back to the identical double. That gives "0.3", "5", "4e-07" and "0.30000000000000004" as needed. The project probably already has such a formatter in numberreader.h, exactNumberText; I still need to check that it switches to exponent form for small magnitudes and round-trips exactly. Reusing it beats widening the format to "%.17g". That would give ugly text for 0.3 and change every line for no gain. It also beats a "%g" with fixed precision, which would still lose digits. I format the value once and use that text for both the Value and UncRange columns. The likelihood rows (_sd, _l1, _l2) are a fixed string and stay as they are.

There are edge cases to cover. A parameter without limits gets 0 and ten times the value, and both should print cleanly ("0", "20"). The increment is a computed quotient, so its text must be whatever round-trips that exact double, for example 0.004999 for kwpm's limits. A value such as 0.30000000000000004 needs all seventeen digits. I also need to confirm that KORVEL, and our own RUN_KORVEL reading of a tab-delimited model input, accept exponent notation. If RUN_KORVEL only parses plain decimals, the new test exposes it.

Existing expectations change with the output. The offline sample test now expects "kwpm\t0.3\t0.001\t5\t1\t0.3\t0.004999\tT\tT\t-\t" and "focsed\t2\t0\t20\t1\t2\t0.02\tT\tT\t-\t". The kParameterDefinitions constant in the server-side Korvel test also drops its padding zeros. The _sd row expectation is unaffected.

For tests, I add a parameterized suite on the server side. It replaces mark's attributes in the layout, runs CONF_KORVEL and reads fields 1, 2, 3, 5 and 6 back with strtod. It checks each one equals the expected double and that the whole field was consumed. It also checks the exact value text. The cases cover a small value with limits, a fitted value without limits, and one needing all its digits.

Offline, I add a test that edits D_m to value 4e-07 with min 1e-08. It runs CONF_KORVEL and checks D_m's fields exactly, including (1 - 1e-08)/1000 for the increment. It then builds a model input from the name and value of every row whose ActEstim column is "T", the way KORVEL would. That input goes through RUN_KORVEL, and the data lines are compared against the RUN table. The comparison logic from RunKorvelWritesTheDataLinesOfTheRun moves into a shared expectLinesOfTable helper. It checks every non-missing table value appears under column_row within 1e-8 relative, nothing more, and no time lines. Both tests then use it. The server-side Korvel test file needs cstdlib and sstream for strtod and istringstream.